Restoring a block in the block-sorting stage is slow for large blocks. After the index table is built, the restore follows it one byte at a time, and each step lands somewhere unpredictable in a table of up to several megabytes, so decoding mostly waits on memory. Large blocks dominate real inputs, so this sets the decoder's overall speed. I want large blocks restored noticeably faster, with byte-for-byte identical output for every block, including small and highly repetitive ones. The pump should still be called once per block, and the work memory a caller provides may grow if needed.

Today blocksort_restore counts the bytes of the last column and turns the counts into cumulative positions. It then fills index_table from the end, so equal bytes keep their order, with entries of the form (i << 8) | byte. After calling the pump once, it walks from index_table[top], writing the low byte and jumping to entry >> 8. Packing the byte into the entry means one memory access per output byte, but each access depends on the one before. With positions below 2^20 the table can reach 4 MiB, and the CPU cannot overlap any of those cache misses, so the loop runs at memory latency.

The fix is to give the CPU several independent chains at once. Where a given rank's bytes belong in the output is unknown until the walk gets there, so I cut the walk at fixed ranks instead. SEGMENTS cuts go at `top` and at ranks spread evenly over the block. WALK_LANES walks advance in lockstep, each writing into its own scratch region and stopping when it reaches an entry marked as another segment's start. Afterwards I stitch them together from the segment at `top`, looking up which segment starts where each piece ended. To mark starts I set the top bit (SEGMENT_START); entries stay below 2^28, so it cannot collide, and I clear the marks afterwards. Software prefetch on a single chain would not help, because the next address is only known once the current load completes.

Segment lengths are uneven, so each region gets 4 * size / cuts bytes. A region that fills up just stops, and stitching finishes that stretch with a plain walk to the next marked start. Blocks with a repeating pattern are the awkward case: their walk loops back to `top` before `size` bytes. Stitching must then repeat segments and cap each copy at the bytes still remaining, which the `remaining` bound handles. For blocks shorter than SEGMENTS I cut at every byte, so starts stay distinct and each region still holds at least 4 bytes. An evenly spread rank that equals `top` is skipped, so no segment is duplicated.

The regions need memory: count * capacity is at most 4 * size bytes, which is another `size` words. So the work area becomes two words per byte, and blocksort_work_words gives callers that figure. blocksort_decode2 and the fuzz harness's direct call must allocate through it. The rename from index_table to work reflects that the contents do not matter. Small blocks gain nothing and pay the setup cost, so segments are used only from BS_SEGMENTED_WALK_MIN (0x10000) up. blocksort_restore_walking lets tests force either path. While rewriting the count, I split it over four partial tables so runs of one byte do not stall on their own increments. Because the fill now runs forward from ascending positions, stability still holds.

The pump stays a single call, placed between building the mapping and walking it, on both paths.

A test should compare the plain and segmented walks for the same block across many shapes. These should include sizes below SEGMENTS, including 1, and sizes just around the threshold. Also include blocks made of one repeated byte or a short repeated pattern, blocks where `top` coincides with a cut rank, and skewed inputs that make some segment overflow its region. It should also check that the work area's prior contents do not affect the result, and that the fuzz target agrees between the file and memory paths with the larger work area.